Rasters from a tile set do not line up cleanly. Each tile's picture is placed into the raster through the set's offset rather than on a shared pixel grid, so tile edges can land between pixels. There is also no way to smooth drawn edges, to put pixel edges on whole multiples of the resolution in the set's reference system (as GDAL's -tap does), or to learn when a raster file is finished under its final name. I want `setSupersample`, `setTargetAlignedPixels` and `setWrittenLog` on Fresco, so users can get seamless, aligned, anti-aliased output and hand files on as soon as each one is complete.

Today, for each entry, `start` calls `getOffsetFromXML` for the origin and then `projectionOfSet` on the same metadata file, so metadata.xml is read twice. The origin travels into `writeRasters` as `offset`, and `writeRasters` passes it to `fresco::writeMosaic`, which places each picture from the offset and the tile's box. Nothing makes tiles share pixel boundaries. A process-wide static `renderIndex`, starting at 1 and only growing, keys the captured pictures. I want every tile drawn on one grid per set, so the mosaic can copy pixels instead of resampling them.

The grid belongs in `start`. It is a `fresco::PixelGrid` built from the resolution, the set's origin and the target-aligned flag. Each tile's view is then widened to the whole pixels covering its box. `writeRasters` should take that grid in place of the offset and call `writeGridMosaic`, because a second origin parameter would invite the two to disagree. `writeRasters` keeps reporting under the "Fresco::combiImages" name and dismisses its guard for anything but `MosaicResult::Failed`, as it does now. The static `renderIndex` goes away here. Picture keys probably become per job or per spill; I still need to check how the spill numbers its entries.

To read the metadata once, I add `readSetMetadata`. It returns a `fresco::SetReference` with the origin, an `originRead` flag and the coordinate system, and `projectionOfSet` takes that reference. Errors found there are still the step users know as `getOffsetFromXML`, so its `ErrorGuard` carries that name, and it dismisses the guard only when `originRead` is true. When the origin cannot be read, the caller marks the set failed rather than rendering it silently at (0, 0, 0).

The three setters are small, but the edge cases matter. `setSupersample` clamps: anything below 1 becomes 1 and anything above 16 becomes 16, so a zero or a negative never reaches the viewer. `setTargetAlignedPixels` simply stores the flag. `setWrittenLog` stores a callback. `fillMosaicSettings` hands the mosaic code a wrapper for it only when the callback is set, so `settings.written` stays empty otherwise. The wrapper captures `this`, which is fine because the settings live only for one `writeRasters` call. The move constructor and move assignment must carry all three new members: the int and bool copied, the callback moved. Otherwise a moved Fresco would quietly fall back to defaults.

Outside this file, the header declares the new members and the forward types, and `start` passes the supersample factor to the viewer. The mosaic writer needs `writeGridMosaic` and must invoke `written` only after a raster has its final name, never for a `.partial` file. The header comment for `setWarningLog` should mention unreadable level files and sets written as NAME.partial.

Tests should pin down the following. Supersample values of 0, 1, 16 and 17 clamp as described. A moved-from Fresco's supersample, alignment flag and written callback survive in the target. With target alignment on, raster pixel edges fall on whole multiples of the resolution; with it off, they start at the set's local origin. The written callback fires once per finished raster with its final path. An unreadable metadata.xml produces an error attributed to `Fresco::getOffsetFromXML`. Adjacent tiles should meet without gaps or doubled pixels.